The decode GEMM core loads the weights for a whole 128-column unit at the start of each K step, for the bf16, fp8 and k-quant forms alike. It then keeps the activation for the row tile live alongside all of them. This holds more operands in registers than each WMMA group needs, which raises register pressure in the decode path. The dense forms should step one 32-column group at a time. Only one group's operands should be live at once, and numerical results must not change.

Today DecodeCore advances K in 128-column units, which are four groups of 32 columns, and each group is two WMMAs. At the start of a unit it issues 16-byte loads. For bf16, each half-wave loads 2 of the 4 chunks of its row in each of the 4 slices. For fp8, each half loads 1 of the 2 chunks in each slice. For k-quant, it loads the unit's quant-plane chunks, plus the meta row and super-block scales once per 256-column block. With every slice and the activation resident together, the register footprint is high.

The dense forms gain nothing from the 128-column unit, so I plan to step bf16 and fp8 by one 32-column slice. The half-wave split per slice stays as it is. k-quant keeps its 128-column unit, because it is tied to the packed layout. It still loads the unit's chunks up front, split between the halves, and now decodes them group by group. I also plan to assign the meta row to half 0 and the scales to half 1, so the two loads are spread. The row tile's activation moves to a per-group load after that group's weights are decoded, so only one group's operands are live. I considered keeping the unit loop and loading the activation per group. That still leaves four dense slices resident, so I step the dense forms per group as well. The Helpers alias, a ProjKernel instantiated on the fp8 prefill config, then probably has no users, and I drop it. Any helpers it supplied need a look.

Tests should pin down bit-identical output across all weight forms for S of 16 and 32. They should also cover K not divisible by 128 for the dense forms. In the launch test, VELKORA_NUM_CUS must be forced with setenv overwrite set to 1, and its comment should note that N 5120 stays plain.